The status bar text shown while the pointer moves over the curve panes names the reference electrode only as "Cu/CuSO4". The curves' axis names the electrode the survey actually used, such as "Cu/CuSO4 E-27". The two should agree, so that the cursor readout names the same electrode as the axis the user is reading. The test expectations should be updated to match.

Today OnCurveRowHovered passes ReadReportSettings().electrode into CursorStatusText on every pointer move. That setting holds only the generic electrode name from the report settings. The axis, by contrast, probably derives its label from the survey's device entries through reportfigures. That is why the hover text reads "Potential gegen Cu/CuSO4:" while the axis shows the specific electrode. The fix is to resolve the name with reportfigures::ReferenceElectrode over DeviceEntries(m_doc), falling back to the settings value.

I won't compute it on each hover, since it would read settings and scan device entries on every mouse move. Instead I'll cache it in m_sCursorElectrode and refresh it through UpdateCursorElectrode whenever the survey or the report settings change. Those call sites still need checking so the cache is never stale, including the state right after opening a file. In this test, both messages must now read "Potential gegen Cu/CuSO4 E-27:". That covers a row with values and a row without any ("Ein – · Aus – · IR-frei –"), which proves the electrode name does not depend on whether the row has data.